Extraction writes, closes, and reports each output file one at a time. For pakfiles holding many small files, that per-file cost dominates. Small files that fit whole in one chunk should be written and closed together, with the printed messages and error reports staying in the same order as now.

ReadEntry splits each entry into chunks of at most kChunkSize bytes. The first chunk becomes a kCreate step and the rest become kAppend steps. ExtractionWriter then handles steps one by one. To group whole files, the writer has to know whether a kCreate step is the file's only step. At the moment it can't tell, because the next step may be a kAppend in the following batch. So every step has to carry that fact. I'm adding an ends_file flag to ExtractStep and to BatchFiller::AddStep. ReadEntry sets it when k == remaining, meaning the last chunk has been read. The writer only groups kCreate steps that have ends_file set.

A failed read also ends the file, so that path passes true along with read_failed. The flag comes before read_failed so the parameter order reads naturally. Its default is true, so notes and other callers stay correct. I still need to check any other AddStep callers. Tests should cover three cases: an entry of exactly kChunkSize bytes is a single ends_file step, a larger entry ends with ends_file on its last step only, and a zero-byte entry gets ends_file.